Our test code does not follow one naming style. Some files give constants a leading `k`, such as `kNames`, `kFull` or `kMissing`. Some give fixture members a trailing underscore, such as `bank_`, `buy_`, `update_` or `savedWebURL_`. The rest of the tests use plain names with neither. Reading and grepping across files is harder than it needs to be. I want the help-context keymap test brought into line with the others, as part of a wider cleanup of the tests. Nothing the test checks should change.

The contexts test keeps a namespace-scope `const std::vector<tipwell::KeymapContext>` called `kNames` inside an anonymous namespace. It lists every help context in the `internal::route::help` alias, from `BackAndQuit` through `AuctionManage`. The single `ContextsTest` case walks that list. It looks up each keymap, counts distinct keymaps, keys and column layouts, and then asserts that the list has 41 entries, that there are 40 distinct keymaps, that there are 321 keys and that 20 keymaps use two columns. The `k` prefix is the only thing out of step here, and it clashes with the plain names elsewhere.

This is one piece of a sweep across several test files. The other renames in the sweep are `bank_` to `bankScreen`, `buy_` to `buyScreen` and `update_` to `updateScreen`. `savedWebURL_` becomes `savedWebURL`, and in the inventory test `kFull`, `kUnique` and `kMissing` become `Full`, `UniqueFull` and `Missing`. For this file I simply drop the prefix, so the constant becomes `Names`. I considered a more descriptive name such as `contexts` or `allContexts`. But the test title already speaks of names, and the other files in the sweep often keep the stem and remove the decoration. Where a bare stem would be too vague, as with the screen pointers, they add a word. `Names` reads fine next to the test's own wording, so I keep the stem.

The rename touches exactly three places: the declaration, the range-for loop, and the `EXPECT_EQ(... .size(), 41U)` check. The constant lives in an anonymous namespace, so no other translation unit can refer to it. There is no linkage concern and no other file to update for this symbol. Before committing I should still search the project to be sure nothing else in this file or a shared header introduces a `Names` that could now shadow or clash. The `help` namespace alias and the `tipwell` namespace are the likeliest places to check. A clash there would probably show up as an ambiguity at compile time rather than a silent change.

The new name is one character shorter, so the continuation lines of the brace initializer, which are aligned under the first element, have to move left by one column. I let the formatter redo that alignment rather than leave the list ragged. The whitespace churn makes the change look larger than it is, but the elements and their order stay exactly as they are. That matters, because the counts the test asserts depend on the exact membership of the list.

The order and contents of the vector are what `SCOPED_TRACE(name)` reports when a lookup fails, so keeping them identical also keeps any failure output the same. The loop body, the `keymap(name)` lookup, the set of keymap pointers, and the comment about the table's forty and the full event log's own all stay as they are.

No new test is needed, since behaviour does not change. The existing `FortyOneNamesFortyKeymapsThreeHundredTwentyOneKeys` case is the check. It should still compile and pass with the same expectations: 41 names, 40 distinct keymaps, 321 keys and 20 two-column keymaps, along with its remaining column assertions. If any of those moved, the realigned initializer would have dropped or reordered an entry, and I would want to know.